When an answer is fully right, the praise pop-up shows the exclamation (warning) icon. This happens in open questions, gap texts and long matching. Learners then read praise as a warning. Praise should come with the information icon, and warnings should keep their own icon.

Today, when an open question is answered right and it does not just show the continue hint, the evaluate function passes q.rightFeedback[0] to prompt.message with PromptIcon::Exclamation. The gap text praise from gapTextPraise does the same, and so does the success text in longMatchFeedback when points equal full. These are three separate call sites. Each picked the warning icon for a positive message, so I need to fix all three. A shared default elsewhere would not fix them. Swapping each one to PromptIcon::Information is the smallest fix. Messages that really are warnings or exclusions stay as they are. I will add a short comment at each site saying that praise is no warning.

The tests pin the old icon, so they need updating. In the OpenQuestion messages table, the "number range tells right feedback 1" row expects the icon alongside "Ja, ein Kreis." and has to expect Information. The gap text window test checks entries()[0].icon after "Bravo, alles ist richtig!". The LongMatchFeedback test checks "Alles richtig!". Both of those should now expect Information.